The contact-list options page builds its frames, labels, drop-down lists, check boxes and edit field by calling the page-control helpers in code. Other option pages are moving to a declarative dialog description that is registered once per dialog ID and instantiated the normal way. This page should follow them. It must describe its layout as data, with the same fonts, positions and styles, and still fill its four drop-down lists with their fixed entries. The enable/disable rules for the avatar and description options must keep working. The old page-control helpers should no longer be needed here.

Today the page's CreateControls function runs against a live CWnd and uses PageControls: AddFrame for the two group boxes, AddLabel, AddDropDownList, AddCheck and AddEdit. AddList creates a label and a combo, then immediately calls AddString for each UTF-8 text it receives. Registration happens in the constructor through a function-local static bool that wraps PageControls::RegisterPageTemplate(IDD, 440, 360, CreateControls). The enable rules call PageControls::EnableControl and PageControls::IsChecked. As a result, this page is tied to a helper layer that the sibling option pages are dropping in favour of a DialogTemplate made of TemplateControl entries.

I'll turn CreateControls into a Controls() function that returns a vector of TemplateControl. The geometry stays exactly as it is: group boxes at (8,4,424,110) and (8,120,424,230), labels at x=20 with a +2 vertical offset, combos at x=130 and 280 wide, and checks starting at top 166 and advancing by 24. The checks keep the 40-pixel indent for IDC_SHIFT_DESC, IDC_AVATAR_ALIGN and IDC_AVATAR_FRAME. After them come the trailing label, edit, label row. Check boxes get WS_TABSTOP | BS_AUTOCHECKBOX, and combos get WS_TABSTOP | CBS_DROPDOWNLIST, which matches what the network page does. I'm assuming these match the defaults the old helpers applied, and that is worth checking. The template records the page size of 440×360, WS_CHILD, and Verdana at 8 points, just as the other converted pages do.

A template can't carry combo list items, so filling moves into a hook. That hook is the template's createControls member. It runs on the page after the controls exist, and there a FillLists function looks each combo up by ID through the existing Combo helper and adds the kAntiAlias, kFonts, kSizes and kAvatarModes entries. I'm writing FillList against std::span so the arrays pass in without separate size arguments. The alternative was to fill the combos later in OnInitDialog, but that would split the layout knowledge across two places. The hook keeps "what the page contains" in one spot. FillList does dereference the result of Combo without checking it, because the template guarantees that these IDs exist as combo boxes.

The constructor's registration becomes RegisterDialogTemplateOnce(ThisModule(), IDD, Template). That replaces the hand-written static-bool idiom and keys the template by module as well as ID. The two enable rules switch to EnableDlgItem and IsDlgButtonChecked with the same arguments. ApplyAvatarRule still treats a null combo or selection 0 as disabling the avatar sub-options. The includes lose PageControls.h and gain Button.h, for the BS_ styles, and Resources.h, for the template types. That mirrors the interface, network and general pages.

The edge cases are ordering and initialisation. FillLists has to run before the bindings read and select the stored values. Otherwise GetCurSel or prefix matching against the entries would find an empty list. I'd like to confirm that createControls runs ahead of OnInitDialog in the template instantiation path. I'm also relying on the template builder creating controls in vector order so that tab order stays as before.

A test should create the page and check four things. Each combo holds the expected number and order of entries. The controls with each IDC_ ID exist with the right class and rectangle. Selecting avatar mode 0 disables IDC_AVATAR_ALIGN and IDC_AVATAR_FRAME. Unchecking IDC_DESC_ENABLE disables IDC_SHIFT_DESC. Constructing the page twice should register the template only once.